The participant import dialog puts every imported person into the one group chosen for the import. A file often names each person's department, though, and two people with the same name collide on the board. The import should be able to read a group column and send each person to the group it names. Groups the project lacks should be created. It should also be able to add a second column, such as an employee number, after the name so namesakes stay apart.

Today the TFmdimport dialog only knows the field combo boxes reached through fieldBox, for ImportPlan::FieldCount fields. writePersons takes no group information, and the constructor stores the group list it is given only in passing, not as a member. Two new combo boxes are needed: cbcbnum2 for the second number column and cbcbgroupcol for the group column. Rather than a parallel set of loops, I give them indices FieldCount and FieldCount+1 through a columnBox helper. That lets fillControls and nameColumns treat all the boxes alike. The extra two default to "none" instead of a guess, and changing either one refreshes the preview.

The dialog keeps m_groups so that ImportPlan::assignGroups can match group names to existing codes and number the new groups after the highest code. writePersons then receives those new groups so it can create them before it writes the people. It counts them in m_createdGroups so the caller can report how many were made. The check text probably needs a groupsText line listing the new groups. The limit matters: codes stop at 99. Tests should pin that down. Having exactly enough free codes should fit, and being one short should assign nothing. They should also check that each person lands in their named group, while a blank group name falls back to the chosen group.